When partitioning yields no components, the run logs a generic "Partitioning failed." warning and also reports the specific explanation of why nothing survived. Users see two messages for one failure. The failure should be reported once, with the specific reason alone.

Right now, when `partition.takeOutput().extractAll<Graph>(Data::UNKNOWN)` comes back empty, the code first logs "Partitioning failed." as a warning. Then, if the graph has nodes, it sets `emptyPartition` from `PartitionGraphsAlgorithm::explainEmptyResult` using `m_minComponentSize` and "the centerline graph". The later cleaning step may still replace that with the label's own fault. So the generic warning is noise: it comes before the real reason and says nothing the explanation doesn't. I'll drop the `logLazy` call and extend the comment to say the run fails either way, with one reason.

There is an edge case when `graph->numNodes()` is 0. Then no explanation is set here, so I need to check that the empty-graph path still reports a failure somewhere downstream rather than going quiet. That probably means looking at how `emptyPartition` and the cleaning result are used later. A test should check that an empty partition produces exactly one failure message, the specific one, and no "Partitioning failed." warning.